Two things about the settings store need fixing. When the settings file turns out to be a FIFO or a device, loading reports it as a corrupted file. That is misleading, because nothing in it is damaged; the message should say what the path actually is. Callers that must store several related values, such as a window position and a flag, currently write them one at a time with a save after each. If the program is killed partway, or a write fails, only some of them land on disk. These callers need a way to write several values so they all reach the file together or none do.

When LoadFromFile reads the file and gets EUnusableFile, which is what a FIFO or device produces, it throws EKELTError(FileCorrupted). EFileTooLarge is already rethrown as it is, so it keeps its own message with the limit. The unusable case is the odd one out: the user is told their settings are corrupted when the path is simply not a regular file. I'll throw a #109 error that names FFileName and says what stands there. A small helper stats the path and answers "a FIFO", "a device" (character or block) or "a socket". If stat fails or the type is something else, it falls back to "no regular file", so the message always reads sensibly. The header comment needs to say this too.

For grouped writes, UpdateValue shows the problem. Each call replaces the value in memory, then runs SaveToFile and LoadFromFile. Calling it once per value means one atomic write per value, and a crash between them leaves a mix of old and new values. I'll add WriteValues, which applies every value in memory and then saves and reloads once. Because the save goes through TTextFile::WriteAtomically, the old file survives any failure whole. I'm also adding StringValue and IntegerValue helpers so callers can build TValues without writing the kind themselves; IntegerValue formats the number through IntegerConversion::IntToStr.

The slot limit is the edge case that matters. If the check ran inside the loop, the first few values would already be in memory when TooManyValues was thrown, and the next save would write them. So I'll count the names that are new first. A name counts as new if Find doesn't know it and it hasn't already come up earlier in the batch, using the line-break-stripped name. If that count would push FValueCount past MaxAdded, I throw before touching anything. Only then do I apply the values: an existing name is updated in place and a new one takes the next slot, so the order matches single writes. The apply loop looks names up with the raw value.Name while the count uses the stripped name; I still need to check whether Find strips line breaks itself, or the two could disagree. If the save fails, the values stay in memory and the next successful save writes them.

A test should start from a small file and write a batch that updates two entries and adds one. It should make the write fail at many byte offsets and check each time that the file bytes are exactly the old ones, that the new value is still readable from memory, and that a later SaveToFile produces exactly the expected bytes. It should also take a nearly full file, check that the batch is refused with "#107: Cannot add value. Too many values.", and confirm that the file is unchanged and no new name from the batch appears.